When an object is deleted from the loaded X-file world, a progressive mesh (CDXPMesh) keeps plain pointers to its Material objects, skin header and SkinWeights. Those pointers can dangle afterwards. The progressive mesh should take part in deletions like other holders: refuse while its skinning still needs the weights, and forget the rest.

Today CDXPMesh derives only from CBaseMesh. It holds m_MaterialObjects, m_pSkinMeshHeader, m_SkinWeights and the two bone maps m_BoneSkinWeights and m_SkinnedBoneSkinWeights, and it learns nothing when the world deletes any of them. CDXMesh holds the same kinds of pointers and is becoming a CDataObjectHolder through two shared helpers, HoldsSkinWeightsOf and LetGoOfMaterialObjects. So I make CDXPMesh a holder too and reuse those helpers rather than write a second set of loops.

StillNeeds answers true when any held SkinWeights is in the gone set, whether it sits in the array or in either bone map. That refuses the whole deletion, because the blended skinning cannot work without them. LetGoOf empties the slot of every Material in gone. This is allowed because the mesh keeps its own copy of each material and only uses the object for its name on save. It also clears m_pSkinMeshHeader when that header is in gone.

I still need to check that the header declares the overrides and adds the base class, and that the mesh's code tolerates null material slots and a null skin header. Tests should cover:
- refusal when a weight held only in a bone map is deleted;
- cleared material slots, with saving still working;
- a cleared skin header.